Resizing a symbol label with the selection frame's grips or the keyboard does nothing useful: the size snaps straight back to fit the character. Users expect dragging or nudging the frame to make the pictogram bigger or smaller, so the size reflects the user's intent.

Right now TGSymbolLabel's size always follows its character plus the room its effects take. boundsChangedCheck calls autoSize, so any new bounds from the handle are undone at once. The handle's setBoundsMovingObjects calls plain setBounds on every unlocked selected object, so the label cannot tell a user resize from a layout change. I don't want to scale the font inside boundsChangedCheck, because that also runs for other bounds changes. Instead I'll give the graphic control a virtual setBoundsByUser that defaults to setBounds, have the handle call it, and override it in the symbol label.

The override takes the ratio from the new height, or from the width when only the width changed, and scales the display font's point size by it. A one-pixel nudge on a large symbol might round back to the same size, so each step moves at least one point. The result is clamped to TGetSymbol's minPoints and maxPoints. After takeFont and setBounds, I mark the layout stale and call fitLayout so the bounds fit the character again. Tests should cover growing, shrinking, a width-only change, the one-point minimum step, and clamping at both limits.